The command-line tool treats every mouse as if it has the full set of settings. A second model has no sensor options and no lighting. The graphical pages already hide those groups for it, but the CLI still reports them and accepts writes to them, and those writes reach a device that cannot act on them. What is wanted is that `show` reports null for settings the connected mouse lacks, and that `set sensor …` and `set lighting …` fail with a clear message and exit code 2 without sending anything to the mouse. Settings the model does have, such as lift-off distance and respond, must keep working.

As far as I can tell, the CLI's `show` and `set` paths do not consult the device description's list of capabilities the way the pages do. For a model whose device file asks for no sensor options and has no lighting, `show` probably still fills in the sensor and lighting sections, and `set sensor` or `set lighting` probably builds and sends a report to the mouse. The device description already carries this information, because the pages use it to hide those groups. I should make the CLI read the same source rather than keep its own per-model table, so the two front ends cannot drift apart. Before relying on that, I still need to confirm where that capability data lives.

`show` should emit JSON null for an absent group instead of leaving the key out, so that scripts can tell "unsupported" apart from "missing". `set` should refuse before any traffic goes out, with exit code 2 and the exact messages "corvanectl: this mouse has no sensor options" and "corvanectl: this mouse has no lighting". GetInfo (0x10) is fine to let through, because identifying the mouse is how the tool learns its model. Every other report after that point is a failure.

For the test, I select the second model by writing DeviceType=201 into user.ini under the test's config folder. Then I check four things. The sensor and lighting entries in `show` are null while lod and respond are not. Both refusals produce exactly the expected exit code and stderr. Every logged report after the mark taken before the two `set` calls is command 0x10. `set lod 2` still succeeds.